On Windows, the /file: switch keeps the list path exactly as typed, while every other switch value is lower-cased. The path should be lower-cased where the file system ignores case, such as Windows. Where names are case-sensitive, as on Linux, it should stay as written, because lower-casing it there would point at the wrong file.

Today CommandLine::parse lower-cases each parameter into `lowered` to match the switch names. For /file:, it takes the value from the original `parameter` with mid(6, kMaxValue), so the path never changes case. The header comment says this is on purpose, because file names may be case-sensitive. On Windows that makes the path the one value that is not lower-cased. I plan to ask the platform layer whether names ignore case. I'll add a query to NativeFile that returns true in the Windows implementation and false in the other one, then take the value from `lowered` or from `parameter` depending on the answer. I prefer this to a Q_OS_WIN check inside the parser, since NativeFile already holds the per-platform file behaviour.

`lowered` probably comes from AsciiCase, so non-ASCII letters such as Ä and Ö keep their case. The parse test should pin that down on both platforms, and it should cover the empty /file: case. The header comment needs updating. The output-masking helper in the tests has to replace the lower-cased directory as well, because the list's path comes back lower-cased on Windows.